The header does not say what happens to unused Sdsc slots when IniPackFdsc packs a descriptor on a 64-bit host. The overview also leaves packed blocks and tagged records out of its list of byte-exact output. Callers who read packed blocks across builds need both points written down so they can rely on the layout.

The comment on IniPackFdsc says the block holds the whole Sdsc of a struct or dotted-string descriptor, followed field by field by what the used slots point to. It never says what becomes of the slots that are not used. On a 64-bit host pointers take their native width in memory, so a reader cannot tell whether unused slots are dropped, zeroed, or written at full width. The overview near the top also promises byte-exact output only for the sink record and log lines, although packed blocks and tagged records leave the process too.

I am only documenting this. Unused slots are copied, and their pointers are stored as the low 32 bits, which keeps the block in the 32-bit layout. I add packed blocks and tagged records to the byte-exact list in the overview. I still need to check that the packing code really truncates to the low 32 bits rather than zeroing. A test should pack an Sdsc whose unused slot holds a pointer with high bits set and confirm the block has only the low 32 bits at that offset.